In the text editor view, a typed word can merge into the undo step of unrelated typing. Typing a word, clicking or moving the caret elsewhere, then typing another word and pressing Undo removes both words at once. The same happens when some other change to the text comes in between. Typed characters should share an undo step only with typing that came directly before them, at the same spot, with nothing else in between. Otherwise undo removes more than the user expects.

Right now TypeCharacter calls OpenUndoGroup with a merge flag that is true for any character other than a space. Whether the new character really continues earlier typing is never checked. If the caret moved, the user clicked, a command ran, or another view changed the buffer since the last keystroke, the character still joins the old group. InsertLineBreak has the same problem, and in overtype mode Enter only moves the caret, except on the last line, which should also break the run.

I'll track a "typing run". After each typed character, and after a line break that was actually inserted (and re-indented), I record the caret position and the buffer's history position. A new character merges only when that recorded history position is valid, still matches GetHistoryPos, the caret is at the recorded end, and there is no selection. To end the run on any other change, OnBufferUpdate resets it. Typing resets it too through its own update, which is why I record the run after CloseUndoGroup and after IndentNewLine, not before. Checking the history position also catches undo and redo. Comparing the caret catches pure moves. Any caret move that lands back on the same spot with the history unchanged would still merge, so I also add a mousePressEvent override that probably ends the run on a click. The overtype Enter path ends the run explicitly.

Tests should check five things. Two words typed with a caret move between them undo separately. A click between typing splits the group. Typing after an undo starts a new group. A word and the space before it still undo together. Enter followed by typing should still continue the run.